The theme-bridge test breaks whenever someone retunes the theme. Besides checking that each named colour lands in its slot, it asserts literal numbers for a few colours and for grab and scrollbar rounding. The test should check the name-to-slot mapping and nothing tied to the current palette or shape values.

ThemeColoursLandInTheirSlotsByName already does the real work. It walks every theme colour, compares the written slot to the colour's value component by component, and counts the slots (39). It then confirms that a slot the theme does not know, TabActive, keeps the StyleColorsDark default. Mixed in are four hard-coded checks: CheckMark.x equals 0.71f, PlotLines.z equals 1.0f, GrabRounding equals 4.0f, and ScrollbarRounding equals 0.0f. The two colour checks repeat what the loop already proves, but against fixed numbers. The rounding checks have nothing to do with colour slots.

I am dropping those four assertions rather than updating them to the new values. Updating would only move the brittleness to the next retune. The loop, the slot count and the dark-default check stay as they are. If rounding still needs coverage, it probably belongs in its own test that reads the expected value from wherever the theme defines it. That needs a look.